The proxy post office does too much work on every call it repeats, each send and each receive. It builds a new request message for every call. It also runs a full type walk on every answer it reads, even when tracing is off. Repeated send/receive traffic should be cheaper. What reaches the manager has to stay byte-for-byte what a fresh request would carry, and a caller's letter must not be held once the call returns.

Today every SendToMbox or RcvFromMbox makes a fresh request object. Exchange then reads answers and decides for each one whether it belongs to another call, using BelongsToAnotherCall. That function tests IsOfType against BasePipeMsg, then against rspClass, then against every entry in ResponseClasses. Afterward, RetValOf goes through TypedPtr again. I plan to keep one SendRequest and one RcvRequest in the proxy and fill them in again for each call. A request can only be reused when nobody else holds it, so a static CanReuse<Req> template will say whether the slot is free. It makes a request when there is none, or when another holder still has it, and it answers false while tracing so traced runs behave as before. Reusing a send request needs setters on PostOfficeSendToMboxReqMsg for mBoxName and msg. After the write I must drop the caller's letter from the request so it is not held.

For answers, Exchange gains a bool* ofItsClass out parameter. With tracing off and a GetTypeId equal to rspClass, one type test settles the answer's class, and the caller can static_cast instead of retesting the type. The test should send and receive in turns, with different hosts, boxes, waits, an empty box and a 300-byte letter. It should check that each request on the wire equals one built alone for that call, and that each letter's refcount is back to 1 after the call.